The command-line tool has three gaps. There is no help for a single command: `qv540-cli dump --help` and `qv540-cli help dump` should print just that command's usage and options. Output cannot be piped, so `-o -` should send a CSV list or a data file to standard output, for `read` as well. A `read` should print only once it is complete and should still keep its backup. Nothing shows which of the 20 COM slots maps to which device, so a `ports` command should list them and say whether each opens. Errors about a slot should also name the device behind it.

Today the runner prints one help text for every help request, whatever verb sits beside it. `read` saves through `DataFile::write` to a real path. `sessionFailed` and the band-mismatch message name the port exactly as the user typed it. So `--port COM3` gives an error that says "COM3" and never the device the slot resolves to. On the command side, the plan is for `help VERB` and `VERB -h` to carry the verb's name and pick its own help text. A new `Ports` verb is coming, and `-` becomes a legal output name. The runner will also keep `m_portName`, shaped like "COM3 (/dev/ttyUSB0)", for all port messages.

The parser cases belong in the command unit tests. This file runs the real binary, so it has to pin down what only a full run shows. The first check is that the bytes on standard output equal the bytes a file would get. I avoid hand-built expectations and compare against the tool's own output. I export to `list.csv` and check that `export -o -` matches it byte for byte. Importing that list onto the rich file with `-o -` must give the rich file's exact bytes. The same goes for `encode` of the JSON that `dump --json` produced. Any stray progress text or trailing newline on stdout would break those comparisons, which is exactly the point.

`read -o -` needs the fake radio and a backup location. I point `XDG_DATA_HOME` at a scratch directory and start the radio unpaced with the rich file as its memory. Then I check three things: stdout equals that file, `qv540/backups` holds exactly one backup, and the backup equals what was printed. That proves stdout does not replace the backup. In the runner, `read` must skip `unsavableReason` for `-`, since `-` is not a path to test. It must also save through `saveBytes` with `DataFile::contentsOf`, so one routine handles both a file and stdout. The existing comment says only a complete read reaches the save, and that keeps partial data off the pipe. Sending `--raw` to `-` as well would mix two outputs on one stream, so the parser refuses it.

For `ports` I start a radio and set `QV540_PORTS` to its device followed by `/dev/qv540-missing`, colon-separated. The output must have exactly 20 non-empty lines, each starting with "COM". The radio's line must end in "can be opened". The missing device's line must contain "cannot be opened: " followed by a reason. I take that line's first word as the slot name rather than hardcoding which COM number the mapping gives. Then `detect --port` on that slot must exit with status 1 and a single line about "SLOT (/dev/qv540-missing): cannot open the port". I unset the variable right after the last run so it does not leak into later tests.

For verb help I loop over both spellings, `dump --help` and `help dump`. Each must exit 0, start with dump's usage line, and not mention "verify", which shows other verbs' text is left out. That case goes into `helpVersionAndUsage`, next to the existing usage check.

Beyond this file, the runner's help case has to pass `command.file` to `helpText`. `sessionFailed` loses its port parameter, and a `ports()` handler joins the runner. The install test's manual-page count of listed commands rises from 9 to 11, so the manual page needs entries for the new commands. I should still confirm which entries those are.